Mixed measurement text such as 5' 6 3/8" cannot be read today because fractions are not understood. Reading it should work, with the fraction's value taken. A broken fraction like "3/0" or one missing a number should be reported as a bad fraction, with the reason, not as a generic unreadable part.

Right now a slash does not count as a number character, so the part scan stops at it. TryReadNumber hands the text straight to StrToFloatLenient, and "6 3/8" ends up as an unreadable piece. The error type has three faults, and its message for an unreadable part only names the part and the text. I want the number scan to accept '/'. When a slash shows up, GetNumberBefore should also pull in a whole number separated by blanks, so that "6 3/8" stays one unit. Reading tries the fraction reader first and falls back to the float reader only when there is no fraction.

On the error side I add a fault, mfBadFraction. I extend the constructor with an optional Reason, which keeps existing callers compiling, and the message appends ": <reason>" only when the reason is non-empty. Part() stays filled for the new fault too, and its comment needs updating. ReadMixed re-checks the unread text with the fraction reader so it can choose between the two faults. Tests should cover "5' 6 3/8"", "3/0" giving mfBadFraction with the reason in what(), and "5x" still giving mfUnreadablePart.